A numerical-schedule step typed with an exponent, such as 1e-26 minutes, makes the compartment step walk in the time-stepping code run effectively forever, working through an enormous step budget in far too many jumps. Such a step should end promptly with the same result as walking every step.

For a tiny dt, numerical_max_steps gives a huge step budget; for 1e-26 it should be 1LL << 62. step_to_limit jumps over runs that provably cannot meet the target, and it doubles the run after each one. The cap kMaxRun is 1LL << 40, though, so once runs hit that length the budget still takes millions of jumps. Each jump calls add_repeatedly. Meanwhile the time stalls far below a microsecond, because adding 1e-26 soon stops changing the sum. I raise kMaxRun to 1LL << 61. Then the doubling reaches budget-sized runs in a few dozen jumps.

With a cap that high, run * 2 sits close to overflow. So I put the doubling in one helper that returns the cap once run is above half of it, and both places that now use std::min(run * 2, kMaxRun) call it. The test loads compartment 15 and uses the unreachable target 1.3Q with dt 1e-26. It pins the budget at 1LL << 62, and it expects step 0 and walked equal to that budget. It also checks that t is exactly add_repeatedly(0, dt, nmax) and below 1e-9.